When a repeat audit download asks for a set number of events, it can stop reading the lock at the archive overlap even when the archive holds too few records, for example from an earlier short download. The user then gets fewer events than requested. The download should return the full count.

Today `reachedArchive` stops reading from the lock once enough records are stored and the newest stored records match the archive's newest `overlapRecords` entries. The rest is then filled in from the archive. The only size checks are on the overlap itself. So if an earlier download saved just 5 events and the user now asks for 18, the match still stops the download. Completion from the archive cannot make up the difference, and the result is short. I want to keep using the archive whenever it can supply the remainder. Turning it off for counted downloads would lose the case where it is long enough.

So the worker needs to remember how many records the archive lookup returned, set to 0 when the overlap is unusable and reset on each run. It also needs the repeat total from `repeatEventLimitFor` and whether a specific count was asked for. For a counted download, stopping is allowed only if the records read past the overlap, plus the archive's records, reach that total. "All events" downloads keep their current behaviour. The test should cover both sides of the bound: an 18-event request against a 5-record archive reads plainly from the lock, while a 10-event request against the same archive still stops at it.